Reading and writing scrambled string values makes an extra full copy of each payload, because the byte shift always builds a fresh string even when the caller just replaces its own buffer with the result. Large values pay this cost on every read and write. Callers that own the buffer should be able to shift it where it sits, and existing callers of the copying form must keep working.

Today ShiftBytes copies its input into a new string and then walks that copy, shifting each byte by the key. When the key is empty or the mode is out of range it returns the copy unchanged. In TStrBin::ReadValue and WriteValue the result is assigned straight back over the same string, so every scrambled value is copied once for nothing. The fix is to move the loop into an in-place variant, ShiftBytesInPlace, which takes a std::string& and returns early on an empty key or a bad mode. ShiftBytes becomes a thin wrapper: copy, shift in place, return. That keeps one implementation and leaves the copying behaviour for callers that need the original intact. The header gets the declaration, and both TStrBin call sites switch to the in-place form.

A test should check that ShiftBytesInPlace gives the same bytes as ShiftBytes for every mode. It should also check that an empty key or an out-of-range mode leaves the string untouched, and that a shift followed by its opposite shift, as the scramble and read paths use, brings back the original.